A first upload of many files is very slow. Each upload looks for an existing server copy of the same content, and without an index that lookup scans the whole files table. The cost grows roughly with the square of the file count. The program also idles between first-sync steps. First sync should be fast without making an idle program wake more often.

Before each upload the code searches for a server-side copy by actualMd5 and actualSize. The schema has filesContentIndex on localMd5 and localSize but nothing on the actual columns, so every lookup reads every row and n uploads cost about n*n row visits. I'll add filesActualContentIndex on files (actualMd5, actualSize). It goes in EnsureOpenIndexes with IF NOT EXISTS, so existing databases get it on open, not only new ones. The schema test that pins the exact CREATE statements of a new database must list it, and it sorts just before filesContentIndex.

Separately, the sync check's Wait only returns at the interval, on request, or when the pause or server-content-loaded state changes. I'll also return early once at least min(IntervalMs, 1000 ms) has passed if the manager reports marked folders. Checking for marks needs a locked HasChangedFolders that does not take the marks. With nothing marked, idle behaviour is unchanged. The hashing sleep also becomes conditional on throttling.